The cross-section view is hard to read. It draws only the outlines of the cut structures, and nothing on screen says which side of the body faces which edge or where the plane sits. The plane can be moved only by dragging with the mouse, and there is no way to look at the cuts the way radiologists do. The view should fill the cut regions. It should put letters at the edges naming the body's sides and show a readout of the orientation, the plane's position in millimetres and the structure count. Page Up/Down and the arrow keys should step the plane, and this should also work from the 3D view. A menu item should switch to the radiological convention.

Today SectionWindow keeps the plane and zoom in state_. The three orientation commands go through a private SetFrame(u, v, normal, button), which writes the basis vectors straight in, so the window never keeps which orientation it is showing. It only has the vectors. The edge letters and the readout both need to know whether this is a transverse, coronal or sagittal cut. The radiological switch makes it worse, because the same orientation then maps to different vectors. So I replace SetFrame with SetOrientation(SectionOrientation). I store orientation_ and radiological_. A separate SectionFrames header then derives the frame from the pair, and the letters can come from that same source instead of being worked out again from raw vectors.

The switch stays in the section view and not in the main window. Other code, such as remembered settings later, should be able to set it with SetRadiological. The menu check mark follows a RadiologicalChanged signal, and the application connects that signal to the CmdRadiological action's setChecked. The command itself only toggles IsRadiological. In this setup the window alone decides the state, and the menu only reflects it. The switch is off at start so that the frames look as they always have. Turned on, coronal is seen from the front and transverse from the feet.

For the keys, keyPressEvent on the window handles Page Up and Page Down and the up and down arrows. Each press moves the plane kPlaneStep, one millimetre, or kLargePlaneStep, ten, with Shift. StepPlane moves the origin along the normal, with Page Up positive. Since the stored cut becomes stale, the next paint has to cut again. People usually have the 3D view focused, so AcceptPlaneKeysFrom(widget) lets the window catch Page Up and Page Down from another widget. It is probably an event filter, and it needs checking that it doesn't steal keys the 3D view uses. The arrows stay local to the section window because the 3D view may rely on them.

Filling changes picking too. Until now Pick returns only a structure with a line within two pixels. Once regions are filled, a click inside one should name the innermost filled region there, with lines still winning when they are close. The Ctrl-drag zoom also changes direction so that dragging upward zooms in, as in the 3D view. Readout() puts the orientation, plane position and the structures cut and shown into the corner.

Edge cases come next. A step has to respect the normal's sign, which does not flip with the radiological setting. Stepping past the scene's box should simply produce an empty cut. Toggling the switch has to re-cut or at least re-frame, and it has to emit the signal only when the value really changes, so the connection doesn't loop. Mesh cutting must now join segments into runs, keeping closed loops closed so the fill is correct.

Tests should pin several things. The switch is off at start. After Coronal plus the switch, u is (1,0,0). Setting the switch from code updates the check mark, and the command toggles it back. Shift+Page Down with the 3D view focused moves the origin by exactly ten millimetres along -y. A real-mesh test should check that the letters agree with anatomy in every orientation, on and off, and that outlines joined for filling form the same closed loops. Benchmarks should keep filled painting within 4x of the outline-only painting and one Page Down step within 30 ms.